When a save leaves a NAV report waiting, the page's "still waiting" dialog stays open but never hears the outcome. The page only learns it once no dialog is open. Also, the store is read synchronously on the UI thread at each pace tick. The wanted behaviour is that the outcome reaches the open waiting dialog and that the reads no longer block the window.

Today DocumentPage::LearnReportOutcome returns at once whenever any ContentDialog is current. The waiting dialog that the save itself left open therefore blocks the very outcome it describes. The method also queries g_core directly, through nav_pending_report and nav_settled_outcome. On the window side, OnReportPace calls ShowReportOutcomes and checks nav_pending_report inline, so the store is hit on the UI thread. I will move all of these reads into one background read that returns a ReportSnapshot carrying the page's settled outcome. LearnReportOutcome then takes that snapshot and ignores it unless its page_request_id matches pending_request_id. Such a mismatch can happen when a read started before the page changed or a save began.

For the dialog, the page keeps a QPointer report_dialog to the save's waiting dialog. If the open dialog is that one, a stored result hides it and ends the save. An unstored result rewrites the dialog's title and content in place instead of stacking a new dialog. Any other open dialog still defers. A result of waiting must now return early as well. The tests have to wait for the notice to appear and clear, because the snapshot now arrives asynchronously.